Today the running-process lookup takes a single image path. When adopting hosts left running by an earlier service, it therefore has to scan the system's processes once per image. The lookup should instead accept several images in one pass, and each result should say which image it matched.

Right now ProcessesRunning takes one image. On POSIX it walks /proc and compares each process's image with one UTF-8 string. On Windows it takes a Toolhelp snapshot and calls SameFile against that one path. Custodex's adoption path probably calls it once per host record, so the whole process table gets walked repeatedly. I'll change the signature to take a vector of images. POSIX keys a map by the UTF-8 form, and Windows does a find_if using SameFile, since path equality there isn't plain string comparison. RunningProgram gains the matched image, so callers can sort candidates back to their hosts. An empty list returns nothing without opening /proc or taking a snapshot.

Custodex then builds its adoptable list once in ApplyHostPolicy and passes it to AdoptRunningHost. The adoptHosts check probably moves into the new MayAdopt. The test queries an absent image together with the real one. It should pin that only the real process comes back and that its image field equals the real image. The arguments still split correctly, and a list of only an absent image yields nothing.